The emblem can only be had today as one fixed-size, cached image. Anything that wants it at another size or position, such as a printed page or a larger icon, has to scale that bitmap, which looks blurry. The emblem should be drawable at any size into any square on any painter, while the existing image stays exactly as it is.

Right now `image()` builds the emblem inside its static initialiser. It draws a black disc with radius `size / 2.0 - 2` around the image centre, clips to that disc and fills three white strokes at -90, 30 and 150 degrees. All of that drawing lives inside the lambda, so no other painter can reuse it. I want to move it into a free `paint(QPainter&, const QRectF&)` that takes the centre from the square and the radius from half of the shorter side. `image()` then calls it with `QRectF(2, 2, size - 4, size - 4)`. That rect gives the same centre and radius as before, so the cached bitmap should stay pixel for pixel the same. I prefer this to exposing a scaled copy of the image, because vector drawing stays sharp at print resolution. The declaration probably also needs adding to the header.

Since `paint` now draws on a caller's painter, it must not leave that painter in a different state. I wrap the work in `save()`/`restore()` so the antialiasing hint and the clip are put back afterwards. I also use `Qt::IntersectClip` so that a clip the caller has already set still holds, instead of being replaced. A rect that is not square should still give a round disc, centred in the rect. Tests should check three things: `image()` output is unchanged, the painter's clip and render hints are the same after `paint` as before, and a non-square rect gives a centred circle.